Starting the help viewer still goes through a separate platform program-start helper, using std::string conversions and its own PATH lookup. I want it handled with Qt alone, keeping today's behaviour. A help path containing blanks must still work, and an unstartable command must report failure.

Right now QtDesktopServices::startProgram converts the command line with toStdString and hands it to platform::startProgram. On Linux, the help command builder asks platform::isOnPath which viewer exists. I want both to go through Qt. The PATH check becomes a non-empty QStandardPaths::findExecutable result. For starting, I add a free function, declared in the header, that the ShowHelp test can call in place of platform::startProgram. Whether the platform module is still needed elsewhere probably needs a look.

The help file path can contain blanks. So rather than QProcess::splitCommand, which would split that path, I take the text up to the first blank as the program name. Everything after that blank goes over unchanged as one argument to QProcess::startDetached. If there is no blank, indexOf returns -1, left gives the whole string, and there are no arguments. An empty string or " x" yields an empty name, so I return false without starting anything. The test should cover each viewer actually launching on the help file. It should also check that "", " x", an unknown name and a missing absolute path all return false.